The integer-model shortcut that solves the continuous relaxation reports the relaxation's objective even though it answers with the rounded point, so a large cost can make the objective disagree with the returned values. When the shortcut is tried and then rejected, its HiGHS time and iterations are lost from the totals. A model with no columns gets "unknown" from HiGHS. It should instead be "optimal" with its constant objective, or "infeasible" when an empty row cannot hold.

Today `try_lp_relaxation` returns an optional `SolverOutput`. Every way it can decline collapses into `nullopt`: the shortcut does not apply, HiGHS raises, the status is not optimal, a column is not integral within 1e-6, or the rounded point breaks a bound. A caller cannot tell whether HiGHS ran at all, and the time and iterations it spent are lost. When the shortcut is accepted, the output keeps HiGHS's objective for the unrounded relaxation point, while the primals it carries are the rounded ones. A shift of up to 1e-6 multiplied by a large cost is not negligible, so the objective and the point disagree.

I'll return a small struct instead: the answer when it is accepted, a `ran` flag, the seconds measured with `time.perf_counter` over the whole attempt (including a failed one), and the iteration count. This lets callers add a rejected attempt to their totals. Callers of the old signature probably need a look so they read `.answer` and account for the rest. For the objective, I'll compute it directly at the rounded point rather than solving again. That takes a new helper: costs, plus the offset, plus ½x'Hx. The Hessian is stored as the upper triangle, so a diagonal entry is weighted ½ and an off-diagonal entry counts fully. I'll guard the indices against the size of `x`. The result is a minimised value, so I'll negate it for maximisation.

A form without columns should never reach HiGHS, because HiGHS answers such a model "unknown". A shared helper will decide the answer from the rows alone, using HiGHS's feasibility tolerance, and give zero duals when they are asked for. The persistent `resolve` needs this after updates leave no columns. Tests should pin down three things. First, an integer model with a large cost, where the shortcut is accepted, must report an objective that matches the rounded point. Second, a rejected attempt must still report its time. Third, a model with no columns must come back optimal with a row of 0..0, and infeasible with a row whose lower bound is 1.